A host or test tool built with this codebase can load one of our VST3 plug-ins and reach its component, controller, unit information and editor file operations. It has no way to reach the plug-in's editor itself, though. That means a harness cannot drive or inspect the editor: its controls, drawing, mouse handling and ticks. The only route would be the platform's window path. The host should be able to ask a loaded plug-in for its editor and get it back, or get nothing when the plug-in has no editor that can act as a view. That would let us test editors headlessly across the module boundary.

Today `PluginInstance::Query` answers only for a fixed set of interface ids: the component, the controller, the units, the context requirements and, when `editorFiles_` is set, our own `editor_files` interface. Each is a `Face` whose vtable lives in `Calls`. The editor is reachable only from inside the module through `plug_->GetEditor()`. Nothing in the exported surface hands it out, so the hosting side has nothing to ask for.

I'll follow the existing `editor_files` pattern and add a second interface of our own. It is an `editor_view` record with a single `get_view` call under its own `kEditorViewIid`, exposed through a new `view_` face in the instance. I could have widened `editor_files` instead. A separate interface lets a host learn, by querying, whether a view exists at all, and it keeps the file operations independent. The view call returns an `IEditorView*` directly. This only works for a host built with the same code, and the interface comment states that scope. `IGraphics` now derives from both `iplug::IEditor` and `vst3::IEditorView`. So I get the view with a `dynamic_cast` from whatever `GetEditor()` returns, rather than requiring every editor to be a view.

There are edge cases. A plug-in with no editor, or with an editor that is not a view, must refuse the query, not hand back a face that returns null. So `Query` checks `EditorView() != nullptr` before answering. `GetView` still goes through the same helper, so it stays correct if the editor changes after the query. The query takes a reference just like the other faces, and the harness must release `view_` in its destructor along with `files_`. The `editor->PushParameterToControls` call sites that used `iplug::IGraphics*` probably need to move to `iplug::IEditor*`. `CreateWrappedInstance` is also gaining constructor arguments, which will let tests build plug-ins in different configurations.

A test should wrap a plug-in that has an IGraphics editor and adopt it in `HostedInstance`. It should then check that `EditorView()` returns the same object the plug-in's `GetEditor()` holds. With a plug-in that has no editor, the query should fail and `EditorView()` should return null. Reference counts should balance after the harness is destroyed.